Many QObject setters across the codebase repeat the same four-line pattern by hand: compare the new value with the stored one, return if they are equal, assign it, and emit the change signal. The duplication makes setters noisy and easy to get subtly wrong. We want these setters to use one shared helper instead, with no change in behaviour for existing signals or for the follow-up work that runs after a real change.

In this proxy model, updateLastPageIndex, setPageIndex and setSizeIndex each compare against m_lastPageIndex, m_pageIndex or m_pageSize. Each returns early when the value is unchanged, and otherwise stores it and emits a signal that carries the new value. setPageIndex and setSizeIndex then call invalidate() and updateLastPageIndex(), but only when something actually changed. I want all three to go through the shared assignProperty helper, which the other converted classes include from core/property/AssignProperty.h. It takes the object, the member, the new value and a pointer to the change signal. For the two setters with follow-up work, I'll use its boolean result to keep the early return, so invalidate and the last-page update still run only on a real change.

One edge case is signal arity. This class's signals pass the value, while classes like PagingFilterProxyModel emit with no arguments. The helper probably handles both forms, but I still need to check how it does that. The order of work matters too. The signal has to fire after the member is updated and before invalidate(), exactly as now, so slots that read pageIndex see the new value. A test should confirm that setting the same page index twice emits pageIndexChanged once and triggers one refilter. It should also check that lastPageIndexChanged fires only when the computed last index really moves.